The GIF decoding benchmark reports only how long the game's own reader takes to decode a 640 x 480, 256-colour picture. That number has nothing to compare against, so nobody can tell from it whether the reader is fast or slow. The reader should be faster than giflib on the same file. The benchmark should therefore also show giflib decoding the same picture, and report the ratio between the two so that "faster" can be read off directly. It should also confirm that giflib produces the same pixels, so the two timings describe the same work.

Today the GIF benchmark builds the GIF from the Landscape picture and decodes it once as a TGIFImage. It checks that result pixel for pixel against the same picture decoded from an 8-bit BMP. The timed loop then just constructs a TGIFImage, loads from memory, and keeps the first frame's pixels alive. The reported time is absolute and only file_bytes rides alongside it. The stated goal is to beat giflib, and that needs a peer timing taken under the same conditions.

For a fair peer, giflib has to do the whole job the game does. That means reading from memory and ending with 32-bit pixels, not just palette indices. I'll open it with DGifOpen and a read callback over the byte vector, slurp it, take the first SavedImage, and pick the local colour map or fall back to the screen map. Then I map RasterBits through a 256-entry palette built with the same RGB packing the game uses. The read callback must clamp to the bytes remaining and treat a negative count as zero. If giflib refuses the file, the decode returns an empty vector, and DGifCloseFile always runs once the open has succeeded.

Correctness comes before speed. In the setup block I'll compare giflib's pixels against the game's decoded frame and skip with an error if the size isn't kWidth * kHeight or any pixel differs. That catches a palette-packing mismatch as well as a decode difference. The existing BMP check stays as it is.

For timing, running giflib as a separate registered benchmark would put the two measurements in different runs. Frequency and cache state could drift between them and skew the ratio. Instead both run in one loop, taking turns, and each is timed with the shared StepTime helper the other benchmarks in this set are moving to. The reported iteration time must still be the game's alone, so the benchmark switches to UseManualTime and calls SetIterationTime with the game's step. giflib's time only accumulates separately.

The counters become giflib_ms, the per-iteration mean of giflib's time, and x_giflib, giflib's total over the game's total. Above 1 means the game's reader is faster. The file-top and benchmark comments should say this so the table can be read without the source. The registration gains UseManualTime and keeps milliseconds. The BMP benchmark is untouched. The build must now link giflib and find gif_lib.h, which probably needs a look in the benchmark's build setup. The new array and cstring includes cover the palette and the memcpy.

What the benchmark pins down is that giflib and the game agree on every pixel of this picture, and that the ratio is published on every run that passes both checks. Because giflib's decode also allocates its output vector and builds its palette inside its timed step, it pays roughly the same conversion cost as the game. The ratio should therefore reflect the decoders rather than differences in setup.